A JPEG that ends before its picture data are complete currently loads as if it were fine: the missing rows come out blank or smeared and the only sign is a warning count. A user who opens a half-downloaded photo gets a damaged picture with no error. The reader should fail any baseline or progressive JPEG whose stream stops before the picture is fully coded, whether it stops inside a scan or between scans, so the failure can be reported as a cut-short file. A file that lacks only its end marker, or has bytes after that marker, is complete and must still load unchanged.

Today a truncated JPEG counts as a success. The existing test `TruncatedFilesDecodeToTheirEnd` writes a quality-100 baseline file, keeps two thirds of it, and expects `ok` to be true, the full height of 64, and a nonzero `JPEG_WarningCount` and `JPEG_LastWarning`. `DamagedFiles` expects the same for a cut right after the scan header and a cut in the middle of the scan. So running out of data is treated as a warning, not an error. That conflicts with how the other formats are moving: a PSD cut in any band fails, and a GIF whose sub-blocks stop before the last pixel fails. A caller has no reliable way to tell a whole picture from a partial one.

The easy fix would be to turn every "premature end" warning into a failure, but that goes too far. A file that lacks only its two-byte end marker probably raises the same kind of warning when the reader goes looking for that marker after the last scan, and that file has every coefficient the picture needs. Trailing bytes after the end marker, even ones that look like stuffed data such as 0xFF 0x00, must be ignored too. The rule I want depends on where the data ran out. If they ran out while entropy-coded data were still owed, or before the scans covered the whole image, the read fails. If they ran out only while the reader was looking for the end marker after complete data, the read succeeds.

Progressive files make this harder, because every scan can decode cleanly while the picture is still incomplete. A cut exactly at the start of the second scan, or at the start of the last one, leaves nothing cut mid-stream, yet the frame is unfinished. The reader therefore has to know whether the input ended before the final scan was consumed, not merely whether a scan was cut. Baseline needs the same check against the last MCU row. Rows already decoded may stay in the bitmap; the height stays at 64 even on failure, which is what the other readers do.

For the tests, I'll replace the old test with one that loops over baseline and progressive output of the same smooth 64×64 picture. It finds the scan offsets by searching for 0xFF 0xDA and asserts that only the progressive file has more than one scan. It then checks seven cases:
- a whole file;
- a file without its end marker;
- a file with junk after the end marker;
- a cut at two thirds;
- a cut 40 bytes into the first scan;
- a cut at the start of the second scan, or at the midpoint for baseline;
- a cut at the start of the last scan, or 40 bytes before the end for baseline.

The first three must load and match the whole decode pixel for pixel (`MaxDifference` of 0). The last four must fail while keeping the height. In `DamagedFiles`, the two scan cuts become failures, and a case for a file without its end marker, which still loads, is added next to them.

The picture-reading layer presumably needs to report the failure as a cut-short file. That still needs a look wherever the read result is turned into a message, alongside the cross-format cut test.